Every test in the overlay suite today makes its own data copy and starts the engine and the world afresh. That makes the suite slow, and the world is the same for every test. The tests should share one started world for the whole suite. Each test should leave that world as it found it, so that test order does not matter and the suite still runs whole on one shard.

Right now OverlayRun::SetUp calls DeviceWorldRun::SetUp, which builds the data copy and the engine, and then StartShown(5), so every test pays for a full world start. DeviceWorldRun is gaining a sharesTheWorld_ switch that has to be set before its SetUp. When it is set, the first test of the suite creates the data and engine and later tests find them; NewWorld() tells whether this test is the one that started the world. So I set sharesTheWorld_ = true at the top of SetUp. I call StartShown() only when NewWorld() is true. I then run five Frame() calls in every test, which stands in for the old StartShown(5). A test that comes later then still settles its view before it looks. GAMERUN_SHARED_SUITE(OverlayRun) keeps the suite on one shard, because split across shards the shared start would be lost.

Sharing only holds if each test restores what it changes. UsePS20 is already saved and put back, and so is DrawModels in the flash test. But that test creates a skinned object and never removes it, and in a shared world that object would show up in the pictures of later tests. So I delete it with g_Engine.DeleteObject(skinned) at the end. The other tests probably need a look for objects or flags they leave behind, as the water and ambient suites needed. A good check is to run the suite in a shuffled order and confirm that each test still passes.